The lint tool pairs each GAP file with its recording using its own rule: the same stem plus any recording ending. The Voice Pack window and the new folder mode of detect use the voice pack's pairing rule. The three can disagree about which recording belongs to a GAP file. Lint should pair files exactly as the voice pack does.

Today the recordings header offers isRecording, which checks an ending against .wav, .flac, .ogg, .opus, .mp3, .aiff and .aif in any case. When lint lists a folder, it collects every file that passes that check. It then gives each .gap file the first recording whose stem matches. recordingBeside has its own notion of "same name with a recording's ending". The editor side drops recordingCandidates, recordingExtensions and isRecordingPath. So the only rule left to share is the voice pack's pairing rule in pack/voicepack. That rule is probably what decides ties, for example speech.wav next to speech.flac. Keeping a second, stem-based loop in lint invites drift between the tools.

I am replacing isRecording with pairedRecording. It takes a GAP file's name and the file names of its folder, and returns the pairing rule's choice. Without the audio library it returns nothing. Lint then passes the plain file names and skips collecting them when recordings::available() is false. recordingBeside should delegate to the same rule. Tests should cover three cases: a folder holding one GAP with two candidate recordings, where lint and the pack listing must pick the same one; endings that differ only in case; and a build without audio, where the result must be empty.